When a text field in a table without a key is cleared by the program and the row is posted, the value goes to the database as NULL. On the next edit and post of that same row, the write fails. It is treated as if another workstation had changed the row. The cleared text is compared as an empty string instead of as NULL, so the stored row is never found. A program-emptied text should count as NULL everywhere values are compared, keyed or used to locate rows, so that later writes succeed.

Today several places decide whether a value is NULL by checking `v.isNull() || !v.isValid()`. These are `keyPart`, `sameValue`, the ordering condition in `Dataset::beyond`, and the row-locating WHERE clause in `Dataset::rowCondition`. In Qt 6 a QVariant holding a null QString no longer reports isNull(). The drivers still write such a value as NULL, though. So after a text is set to QString() and posted, the row's original value is a variant that the database stores as NULL. `rowCondition` then emits `Misto = :vm_oN`, bound to a null string, instead of `Misto is null`. The update matches no row, and the dataset reads that as a concurrent change.

I want one predicate that matches what the drivers actually write. It should be true for invalid variants, for null variants, and for a QString-typed variant whose string is null. An empty but non-null string stays a real value. The alternative is to normalise the null QString into an invalid QVariant in setValue. That would fix only the values entered through setValue, and it could miss values arriving from reads or other paths. Fixing the comparison points covers all of them consistently. Every site that currently repeats the isNull/isValid pair should call the new predicate, so that keys, equality, paging boundaries and row conditions all agree.

The test should use a keyless table. It inserts a row with a text, clears that text with QString() and posts, then checks that the column is NULL in the database. It then edits the same row again, posts, and checks that the post succeeds and the new value is stored exactly once.